Every time the requirements page is written, the id column's sort keys come from a full natural sort of every row's id. For large matrices this is wasted work. The rows that are not in the requirements list already come out of matrix building in natural order, and only the listed rows, kept in list order, need sorting. The page should produce exactly the same keys, each row's place in the natural order of all ids, with less work. It must stay correct when a matrix's unlisted rows are not in order.

Today id_sort_keys gathers every row's rid, runs natural_order over all of them, and turns each rank into a zero-padded string. That string is the data-sort value the table sorts on as text, so REQ-2 comes before REQ-10. The result is right, but it sorts the whole matrix each time. The assembly step in build_trace_matrix keeps the listed rows first in list order and then places the unlisted rows in natural order. Only the listed part really needs sorting. To know where that part ends, the matrix has to record how many rows are listed, so the assembly step must set that count. I clamp it to the row count in case it is stale.

My plan is to sort only the listed ids, then walk the unlisted rows and merge the sorted listed ids into them, comparing by natural_sort_key with the raw id as a tie-break. During the walk I also check that each unlisted row is strictly greater than the one before it. If any is not, because the matrix was built or changed elsewhere, or because of duplicates, I drop the merge and fall back to the old full natural_order. Trusting the order without that check would quietly produce wrong keys. The fallback probably matches natural_order's tie handling, but that needs a look.

The test should build a matrix whose listed ids (R-10, R-2) interleave with the unlisted ones (R-1, R-3, R-11). It should check the row order first, then read the data-sort values from the written page and expect 3, 1, 0, 2, 4. After swapping two unlisted rows, the fallback must still give each row its true rank.